In the cargo summary query form, the sums group box does not size itself to the money check boxes it holds. When the boxes are laid out, the group ends up too short or too tall. It should be as tall as its contents need, but never collapse below a sensible minimum.

TFrmAncQSumCargo::DoLayoutPicks calls the base layout, then calls layoutBoxes once for GbSels with groupBoxes() and once for GbSums with moneyBoxes(), then fitPickPanel. The result of layoutBoxes is thrown away for GbSums, so the group box keeps whatever height it had before, whatever the boxes now need. I'm treating layoutBoxes as returning the height its content takes. I still need to confirm that in its definition.

The fix is to use that returned height to fix GbSums' height before fitPickPanel runs, so the panel fits around the right size. I clamp it with std::max to at least 60. That way an empty or near-empty money list still leaves a visible group with its title, and that needs the algorithm header. A separate sizeHint or resize pass isn't needed, since layoutBoxes already computes the height. I leave GbSels as it is. A test should check GbSums' height with zero, one and many money boxes: 60 at minimum, otherwise the laid-out height.